The DICOM demo-file generator writes the CT slice's value encoding in two separate places: once for the single-slice CT case and again for the multi-frame case. Both copies set the signed pixel representation, the rescale slope and intercept, the rescale type and the soft-tissue/lung windows, and they must agree because the pixel words are encoded the same way in both. Keeping duplicated literals in sync is error-prone. I want one shared definition of these stored-value attributes. The generated files must stay byte-for-byte identical to what they are today.

Right now dicomDemoFile has two branches that each write the same six attributes by hand. They are PixelRepresentation 1, RescaleSlope "0.5", RescaleIntercept "-20", RescaleType "HU", WindowCenter "40\-600" and WindowWidth "400\1500". In the CT branch the pixel words are computed as int16 of (hu + 20) * 2, so stored / 2 − 20 gives back HU. The slope and intercept only mean that because of this encoding. The multi-frame branch repeats the same attributes, probably because its frames are built with the same encoding. If someone tweaks the window or the scaling in one place and not the other, the two demo files quietly disagree.

I'll move the six puts into a small helper in the file's anonymous namespace, next to sCurve, taking the DcmItem* and reusing the existing put. A comment on the helper will state the stored-to-HU relation. Both branches then call it at the point where the inline block used to be. Calling it at the same position is not essential: element order in a DcmDataset follows the tag, not the insertion order, so moving it would probably be harmless. Even so, keeping the same place is the easiest way to avoid surprises.

WindowCenterWidthExplanation stays in the CT branch only, because the multi-frame branch never sets it, and I'm not changing what either file contains. I'm not folding the pixel-word computation into the helper either, since its placement differs between the cases. It's worth checking that the multi-frame pixel data really uses the same (hu + 20) * 2 mapping. A test should generate both the CT and multi-frame files with a fixed seed, compare them byte-for-byte with the current output, and confirm each one decodes a known pixel back to the expected HU value.